Every frame, outlined text is laid out, stroked and filled again from scratch. With large outlined captions, this costs far more than a frame's budget, so the display stutters even when nothing in the text has changed. Text whose style and content stay the same across frames should cost roughly as much as drawing an image. It should still look the same as it does now, at whatever integer position it is drawn. Memory use must stay bounded when many different strings are shown over time.

Today `CQtCanvas::DrawOutlinedText` works directly on `image_` on every call. It builds a `QPainterPath` with `TextPath` at the given x and y, opens an antialiased `QPainter`, strokes the path with a round-join pen when `strokeWidth` is above zero, and then fills it. Nothing carries over between calls. A caption that is identical from frame to frame therefore pays for glyph layout and for antialiased stroking of the whole outline every time. Stroking is the expensive part, so keeping only the path would not remove the cost.

My plan is to render each distinct text once into a transparent premultiplied ARGB image, laid out at anchor (0, 0), and then just blit it. The image's top-left offset from the anchor is kept with it. The anchors are integers, so drawing at (x, y) is a whole-pixel shift of the same antialiased picture. This holds as long as `TextPath` only translates the path by the anchor, and I still need to confirm that.

The cache key has to cover everything that changes the pixels: font name, size, fill and stroke colours and alphas, stroke width, alignment and the text itself. I'll join these with a separator byte that is unlikely to appear in a font name. The image bounds are the path's bounding rect, padded by half the stroke width plus two pixels for the antialiasing fringe. Round joins keep the stroke inside half its width, so no miter spikes can escape that margin. To bound memory, I'll clear the whole map once it reaches 256 entries. That is simpler than an LRU, and a caption set rarely changes. The clear happens before the new entry is inserted, so the reference `RenderText` returns stays valid for the draw that follows. The header needs the cached struct, the map member, the limit and the `<QPoint>`, `<string>` and `<unordered_map>` includes.

Compositing stroke and fill into a transparent layer and then drawing that layer over the canvas should match painting them straight onto the canvas, up to rounding. A test should compare direct and cached output at several integer anchors, within a small tolerance. It should also check that changing any single style field gives a different rendering. It should check that empty strings still draw nothing, and that drawing continues correctly after the cache fills and is cleared.